Standing up the ledger behind a real server on loopback is written out twice. The end-to-end test has its own private struct for it, and the benchmark repeats the same steps inline. The setup should live in one shared place so the two cannot drift apart.

In the end-to-end test, an anonymous-namespace struct owns a Dispatcher, a Ledger on the given Storage, an AppServer built with the passed options, a TNetConnection and an acc00420::AccountService. Its constructor publishes the ledger, calls listen with nullptr and points the connection at Ledger::ObjectName on appServer.port(). If listen fails it calls qFatal. The benchmark's main does the same steps by hand and returns 1 on failure. I'm moving the struct into its own header, ledgeronloopback.h, and including it in both places. The test then just drops its local copy.

The benchmark constructs it with only the storage, so the options parameter needs a default that matches the empty options it passes today. Member order matters. The dispatcher and ledger must come before appServer, and the connection before the service that takes it by reference. The benchmark will now abort through qFatal instead of returning 1. That is acceptable for a benchmark but worth a look. The existing end-to-end tests should keep passing unchanged.